In the DiffHtml test that checks bars show code added and removed by language and the largest files, one assertion runs past the project's line-length limit. It should be rewrapped to match the formatting style used elsewhere, so the test source stays consistently formatted and passes format checks.

The last assertion in BarsShowCodeAddedAndRemovedByLanguageAndTheLargestFiles compares page["charts"][1]["items"][2] with json::parse of a raw string literal, all on a single line. That line is noticeably longer than the neighbouring EXPECT_EQ on the "total" row. It is probably over the column limit the formatter enforces. Nothing about the behaviour is wrong. The issue is only layout.

I break the call after the first argument and align the json::parse continuation under it. That is the usual clang-format style for a long argument list. I keep the raw string literal whole rather than splitting its contents, so the expected JSON stays readable and unchanged. The assertion compares the same value against the same expected object, so the test's meaning does not change. No other code depends on this, and no new test is needed. Re-running the test suite and the formatter should be enough to confirm it.